When the "recpump" recorder cannot start, the live recpump input still waits the whole readiness period, about 11 seconds, before it gives up with FATAL siginput 340. This happens when the recorder refuses to run, when it cannot be executed (the child reports 330), or when the fork fails. The failure is certain long before then, so the user sits through a pointless delay. The input should fail as soon as the recorder is known to have ended without signalling readiness.

Today recpumpWaitReady tests the ready flag up to 12 times, sleeping one second after each of the first 11 misses. It has no idea whether the child is still alive. launch only kills and removes the recorder after the wait runs out. A failed fork leaves ChildPid at -1, and the wait simply times out. I want the wait to take an optional check that it calls after each miss, and to return false as soon as that check reports the recorder has ended. I make the parameter a default-empty std::function so existing callers and tests keep their behaviour. A plain function pointer would be too limited, because the live check needs ChildPid and has to record whether it reaped the child. An ended child is only noticed after the current sleep, so I install a do-nothing SIGCHLD handler for the duration of launch. The child's exit then cuts ::sleep short, and the old disposition comes back when the handler object goes out of scope.

In the check, a non-positive ChildPid counts as ended. Otherwise I call waitpid with WNOHANG under CTermBlock, and treat ECHILD as reaped too. A reaped child is removed from the recorder list at once, and then the failure path must skip killChild and the second removeRecorder, so that no reused pid gets signalled. Tests should pin down three things: a true check returns false without sleeping, an empty check keeps the old count of sleeps, and the flag is still tested first.